The I/O dispatch code compares the cartridge type against bare numbers: 7 for SA-1, and 3 for the cart that owns the $3000–$32FF range. The same habit shows up in the bus SRAM mapping and the DMA warning code. Readers have to guess what each number means, and a typo would go unnoticed. Every such comparison should use a named cartridge-type identifier, and routing behavior should stay exactly as it is.

Right now io_read and io_write check `cart->type == 7`, together with a non-null `sa1` and `is_sa1_window(a)`. When that holds, they sync the cart and hand the access to `sa1_snes_read` or `cart_write`. Below 0x3300 they check `cart->type == 3` and send the access to `cart_read` or `cart_write`. Nothing tells the reader what 3 and 7 are. The bus routing code in `route_of`, `in_coproc_window` and `sram_offset` has the same bare literals, and so does the DMA `source_warning`, which tests for 1 and 5. I want all of these to use one set of names so the meanings cannot drift apart. That means `cart_type_sa1`, `cart_type_vororfx`, `cart_type_lorom`, `cart_type_hirom`, `cart_type_cx4`, `cart_type_dsp1_lorom`, `cart_type_dsp1_hirom` and `cart_type_none`.

I'm using named constants that `cart->type` (a `uint8_t` in `sram_offset`) can still be compared with directly, rather than a scoped enum. A scoped enum would force casts at every comparison and in the `switch` in `sram_offset`. Each name has to map to the exact value it replaces, so a mistake there is the main risk: 0 none, 1 lorom, 2 hirom, 3 vororfx, 4 cx4, 5 and 6 DSP1 lo and hi, 7 SA-1. The code that sets `cart->type` probably still writes raw numbers and needs a look as well. A test should confirm that SA-1 window reads and writes still reach the SA-1, that type 3 still owns accesses below 0x3300, and that SRAM offsets for LoROM, HiROM and DSP1 carts stay the same.